When the loss axis is swept, the properties dialog judges the loss grid with its own copy of the "from beyond to" rule, separate from the rules the calculation itself applies. The two can drift apart. The dialog should refuse exactly what the calculation's grid check refuses, worded the same way, and stay open.

Today, when `sweepsLoss()` holds, `accept()` first parses each of the three loss fields through `lossTenths`, stopping at the first one that fails. It then compares the parsed tenths and builds a `FromBeyondTo` problem by hand, with `lossText` for the numbers and `LossTo` as the other field. `CalcInput::check` holds the same ordering rule, along with the step and sections rules, so the grid logic lives in two places. My plan is to move the grid part of `check` into its own `checkGrid`, have `check` call it, and have the dialog fill a `CalcSettings` through `fillSettings` and ask `checkGrid` with `Checks::Input`.

Using Input rather than Run means a non-positive step is not refused here, which matches what the dialog did before. `FromInsideSections` only applies to the length axis, so on the loss axis only the ordering problem can come from the grid check. As before, a grid problem puts focus on the first loss edit, and the per-field checks still take priority. The test sets the "to" value to 3 while "from" is 4. It should pin the exact wording, "начальное затухание 4 больше, чем конечное затухание 3", and check that the dialog stays visible after both refusals.